When a number in the text lies outside a double's range, leadingNumber decides between "huge" and "tiny" by checking whether the text contains "e-". That guess is wrong in both directions. A long decimal such as "0." followed by hundreds of zeros and then a 1 has no exponent but should read as 0. A number like "1" followed by 400 zeros and then "e-10" is still enormous but is read as 0. The reader should tell overflow from underflow by the number's real size, so an overflow keeps its sign and a true underflow gives zero.

Today, when std::from_chars reports result_out_of_range, leadingNumber returns 0.0 if the text contains "e-" or "E-". Otherwise it returns ±HUGE_VAL depending on a leading '-'. That looks only at the exponent's sign and ignores the mantissa. A long run of zeros after the point underflows with no exponent at all, and a long integer part can outweigh a small negative exponent. Both cases land on the wrong side.

I want to compute the decimal power of the first nonzero digit and return zero only when it is negative. To find it, I split at 'e' or 'E' and accumulate the exponent's digits, honouring a leading '-'. I clamp the exponent at a billion so it cannot overflow a long long. Then I find the first digit from 1 to 9 in the mantissa. Before the point, it contributes point − i − 1; after the point, point − i, which comes out negative. If there is no point, the point counts as the end of the mantissa. I considered asking from_chars, or parsing with a wider type, but neither says which side of the range the number fell off. Counting digits is cheap and exact enough for this sign test.

There are edge cases. A mantissa with no significant digit can't reach this path, because zero never overflows, so falling back to the exponent alone is fine. A magnitude of exactly 0 or more is treated as huge. The tests should pin down three cases: a long decimal underflowing to 0, a long integer with "e-10" staying HUGE_VAL, and a long negative integer giving -HUGE_VAL. The existing "1e-999" case should still read as zero.